Times before 1970-01-01 00:00 UTC act differently from one system to another. Windows' runtime has no calendar before 1970, but elsewhere such instants convert and build fine, so the same command gives frames on one machine and an error on another. The program should refuse every pre-1970 instant on every system, in any time zone, with one clear reason.

Today ToLocalTime gives the failure fields only when detail::SystemLocalTime fails. BuildLocalTime returns whatever detail::SystemMakeTime reports, and its documented refusals stop at a result of -1. On systems whose C library handles negative times, a pre-1970 local time builds and breaks down normally. On Windows it does not. I want the 1970 boundary enforced in the platform layer itself, rejecting t < 0 in ToLocalTime and a negative result in BuildLocalTime. That way every caller gets the same answer, and no single command has to guard it. The boundary depends on the zone: in CST-8, 1970-01-01 07:59:59 local is one second before the epoch. So the check has to be on the instant, not on the year field. Also, out should stay untouched on failure.

In this test file I extend the failure loop in the ToLocalTime test with Time64{-1}, which sits just under the boundary. I also add two cases to the BuildLocalTime rejection table under UseZone("CST-8"), both before the epoch: 1970-01-01 07:59:59, one second before it, and 1969-12-31 23:59:59. The existing check that t keeps 12345 then also pins down that out is not written on these failures.